A fit's data pass runs at every evaluation, but by default it stays on one thread until it has 48 points, even though fits with fewer points still run noticeably faster with a few workers. The default cut-off should drop so that mid-sized fits use the workers, while tiny fits stay on one thread.

Today a fit's data pass stays on one thread when it has fewer than TFW_FIT_POINTS (48) points, or when points times (unknowns + TFW_POINT_WORK, that is 8) falls below TFW_FIT_WORK (900). The comment beside these constants says nothing sure was gained below 24 points. The figures I want to record are 1.4-1.9 times at 32 points, for 11 to 155 unknowns, and only 0.9-1.45 times at 16 points, where the orderings on this thread dominate. So I am moving the point floor to 32. I am also lowering the work floor to 600, so that it still binds on small circuits without blocking 32-point fits at 11 unknowns, since 32 × 19 is 608. KEX_WORKERS keeps overriding both floors.

The comment's numbers need updating, and so do the test's header text and its boundary cases. Those cases should check 31 against 32 points at 11 and 41 unknowns, and 31 points at 155 unknowns. At 5 unknowns the work floor decides: 46 × 13 = 598 stays on one thread, while 47 × 13 = 611 gets the default 3 workers.